Several platform files each carry their own copy of the same EINTR-retrying write loop, and a few also hand-roll the matching read loop. The copies have drifted slightly: different parameter types, and different handling of short writes and size limits. The user-values file reader and writer is one of them. It also takes its environment lookups from a header under core, which the lower-level objects code should not depend on. Repeated low-level helpers like these tend to pick up subtle bugs in one copy but not another. One well-tested shared helper should cover every site, with each caller's behaviour unchanged.

Right now this file keeps a private writeAll in its anonymous namespace. It loops on write, retries when errno is EINTR, and fails on a negative return or on zero. readUserValues reads in 4096-byte stack chunks, also retrying EINTR. It marks the state Unreadable and clears content if a read fails or if the total would pass kMaxFileSize, and it stops at end of file. The environment lookups go through LxCore::environmentValue from the core EnvironmentLock header.

The same loops show up in the installed-products reader, the mailbox code, the shell-wrapper writer and the stderr writer in the dialogs. So I am moving them into a base-level InterruptedCalls header: writeAll, a readToEnd templated on chunk size that takes a limit, readExactly, and a generic retryInterrupted. I am also moving the EnvironmentLock header under base, so LxCore becomes LxBase here. I make the chunk size a template parameter rather than a runtime argument so each caller keeps its stack buffer: 4096 here, 65536 in the installed-products reader. For this file that means a kReadChunk constant.

readToEnd has to keep the exact failure rule this file relies on. A read error fails. Reading more than the limit fails, so a file that grew past the size fstat reported is still rejected. A clean end of file succeeds. On failure I still clear content at the call site and set Unreadable, and fd is closed the same way as before. I believe readToEnd appends rather than replaces, which suits both this caller and readSmallFile, since readSmallFile clears content first. I still need to check that both callers hand it an empty string. The writer keeps its ordering: fchmod, then write everything, then fsync, then close.

Tests for the shared header should pin down several cases. A read exactly at the limit succeeds, and one byte over fails. An empty file reads as success. A zero-length write succeeds without calling write. EINTR is retried for both read and write. For this file, a values file that grows past the limit between fstat and read should still come back Unreadable with empty content.